The tape pane's behaviour is written twice: the Qt and Win32 windows each decide for themselves how Ctrl+T shows or hides the pane and what Enter, Ctrl+C, Esc and F6 do inside it. The two can drift apart, and the tests cannot check any of it. The front end should make these decisions once, for both windows, and the test double should record enough of the pane's state for tests to check them.

Today the `Surface` interface has only `toggleTapePane()`, and each window keeps its own `tapePaneShown_`. The Qt window recalls a row through `activated` and also has key handling inside the pane. Win32's `translateKey` does Enter, Ctrl+C, Esc and F6 itself. None of this runs through the front end, so `RecordingWindow` can only flip a bool. I am moving the policy into `Frontend`, which then owns whether the pane is shown (the windows' `tapePaneShown()` will read `front_.tapePaneShown()`). The surface keeps only mechanics: `showTapePane(bool)` instead of a toggle, so the front end's state is the source of truth; `selectedTapeRows`, `currentTapeRow` and `setCurrentTapeRow` for copy and recall; and `tapePaneHasFocus`, `focusTapePane` and `focusControl(Control)`, so that Esc and F6 can move the focus. `hideNotice` also takes the notice's text, probably so a window can tell which notice to take down.

The fake has to implement all of these. It stores the selected rows, an optional current row, and the focus as a string: a control's name through `controlName` (probably from frontend/controls.h), a fixed marker for the pane, or empty before anything moved it. Tests can then set a selection and a current row and check what Ctrl+C copies and what Enter recalls. They should also check that Esc or F6 hands the focus back to the right control, and that the edge cases hold: an empty selection, no current row, and repeated show or hide requests that leave the state as it is.